The portrait cross-fade length (25 frames) is defined as a separate private constant in more than one file. If someone changes it in one place, the portrait drawing and the fade counting can drift apart. The length should be defined once, by the stage that runs the fade, and every user should read it from there.

In PlayView::DrawPortrait, the fading-out previous portrait gets its alpha from 255 - 255 * portrait_fade() / kPortraitFadeFrames. Here kPortraitFadeFrames is a file-local constant of 25 in the anonymous namespace. A second file has its own copy of the same constant, also 25, with a comment saying a speaker portrait cross-fade lasts that many frames. The stage owns portrait_fade(), so it is the natural place to decide how long the fade lasts. Having two unrelated copies means the drawn alpha can fall out of step with whatever counts the fade, if one copy is edited and the other is not.

I'll put a public static constexpr kPortraitFadeFrames on Stage, next to portrait_fade() and previous_portrait(). I'll drop both local copies and refer to Stage::kPortraitFadeFrames in each place. I'm not moving it into a shared drawing-constants header, because the value belongs to the fade logic, not to layout. The clamp of alpha to 0 stays as it is. Stage's own fade counter should probably use the new constant too, so that still needs a check. A test should confirm that the alpha reaches 0 exactly at Stage::kPortraitFadeFrames.